The build fails on clang releases older than 16. In VELOCITY, the row-maxima lambda captures names created by a structured binding, and those compilers reject that capture. The code needs to compile on those toolchains while computing the same maxima as it does now.

In VELOCITY, the maxima range comes from core_detail::MaximaRangeOf(l) and is unpacked with a structured binding into mi1, mi2, mj1, mj2. The rowMaxima lambda captures by reference and checks j against mj1 and mj2. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it outright, so this function does not build there. DZMAX has the same pattern, since its OpenMP parallel region uses i1..j2, and it gets the same treatment.

I could name the range struct's members directly inside the lambda. But I want to keep the short names the rest of the function uses, so I store the result in a const core_detail::MaximaRange and copy i1, i2, j1, j2 into plain const ints. Behaviour does not change because the values are identical. The real check is compiling with an older clang. Other files probably use the same binding pattern inside lambdas or OpenMP regions and still need a grep. A regression test should confirm that the maxima output stays identical.